The wrapping check that flags line breaks falling inside a word only catches breaks between two letters or digits. It misses breaks right after a "/" or "." inside an address, or next to other punctuation, where a word is still being split. Those broken lines go unreported. The check should flag any break that splits a run of non-space text, except a break right after a dash.

Right now `checkWrapping` reports a break when the character before the line end and the one after it are both `isLetterOrNumber()`. That is too narrow. A URL or path that wraps after "/" or "." sets punctuation on one side, so the test fails and nothing is reported. The same holds for breaks beside quotes, brackets or other symbols glued to a word. A break after a dash is where text should wrap, so it must stay allowed. I want the rule to be this: neither side is whitespace, and the character before is not a dash.

I'll put that in a small `breaksInsideAWord(before, after)` helper. It will carry a comment that says an address counts as one word. It takes the hyphen-minus, U+2010, the en dash and the em dash as allowed break points after them. The surrounding guards stay the same: a next line must exist within `shownLines`, and `end` must be inside the text. Tests should pin down four cases. A break after "/" in an address is reported. A break after "-" or an em dash is not. A break at a space is not. A letter-letter break is still reported.